The TNotifyType and TContextMenuTypeItem enums pack several enumerators onto each line. This is inconsistent with the one-per-line style expected in the header, and it makes later additions or removals produce noisy, hard-to-review changes. Each enumerator should sit on its own line.

Right now TNotifyType lists intFileName through intCreation on one line, with intSecurity on the next. TContextMenuTypeItem spreads its nine values across two crowded lines. Both already end with a trailing comma, which fits a vertical layout. I'm going to put every enumerator on its own line, keep the trailing commas, and change nothing else. The other enums nearby, such as TViewMode, TSortTypeEx and TDragTypeItem, are short single-line declarations. I'm leaving those alone, because only the long lists hurt readability and review.

The edit is whitespace only. Order, names and the int underlying type stay exactly as they are, so every enumerator keeps its value. That matters because the "set of enumeration values as bits" helper probably depends on those positions. There is no behaviour to test. A rebuild should confirm nothing shifted, and if any code checks enum values or bit positions, it should still pass unchanged.